Block navigation is covered by two separate tests: a freestanding one that checks how blocks are found in text and how steps ask for more text at the edges of a piece, and a window test that checks the keys and the block list. One feature's checks are split in two, and neither test name says everything the feature promises. I want a single test for block navigation whose name covers both finding the blocks and moving between them, with every existing check kept. The other feature areas of the suite are being consolidated the same way.

Right now the test file has a plain TEST named BlocksOfText that calls the text-only functions directly. It checks that BlocksOfText on "\rx\r \ry\r\rz\r" finds exactly two blocks, at lines 1 and 5, and finds none in empty text. It checks that a 3071-character line followed by a surrogate pair yields one block whose text is the 3071 'a's, so the pair is left out whole. It also checks that PreviousBlockStart and ParagraphStart return kNeedMoreText when a piece starts inside the text and cannot decide, and that ParagraphStart(L"a\rbc", 10, 14) gives 12. After it, the BlockNavigation fixture test uses kEightLines to drive Ctrl+Down and the list.

The problem is organisation, not behaviour. One feature is described by two test cases. Someone reading the suite gets two names, and neither name covers the whole feature. The other areas are moving to one fixture test per feature, with pure-function checks folded in: date and conversion texts go into the editing commands test, and the broken NVDA library check goes into the speech router test. Block navigation should follow the same pattern.

I will move the pure checks, word for word, to the top of the BlockNavigation test, before SetEditorText(kEightLines) and PlaceOnLine(4). They don't depend on the window, so they can come before any editor state is set up. I will rename the test so it says blocks are found whole and that the keys and list move between them, beyond the first piece and over wrapped lines. I could turn the plain test into its own TEST_F, but that would keep two names for one feature, so merging is the better fit.

There is one trade-off. The ASSERT_EQ size checks now end the whole test when they fail, so the navigation part would not run. I accept that: if block detection is wrong, the navigation results would not mean much anyway. The plain checks also now run inside the fixture's window setup, which costs a little for checks that don't need it. The comment about a piece starting inside the text still applies and stays with its assertions. kEightLines stays at namespace scope, and the fixture helpers don't change.

The test should still pin down everything it did before. That means block starts that skip a leading empty line and ignore a one-space line, no blocks in empty text, and the surrogate pair cut whole at the limit. It also means the kNeedMoreText answers at piece edges, the concrete ParagraphStart result of 12, and then the existing key and list movement, all under one name.